This source file does not follow the project's agreed code style. Several short member functions, including the per-axis position setters and the text accessors for the point, keep their whole body on one line. The stored-when condition for the "Point" property also runs past the line length the rest of the code uses. Running the project formatter over the file today produces churn, so unrelated edits pick up noise. I want the file to match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Right now `TscPosition::SetX`, `SetY` and `SetZ` are each written as a one-line function, and each body is a single `SetAxis` call. `PointText` and `SetPointText` are written the same way: one returns `scPointToText(FPoint)` and the other calls `SetPoint(scTextToPoint(Value))`. In `DefineProperties`, the "Point" registration assigns its `StoredWhen` lambda on the same line as the `C.Property(...)` call. That makes the line longer than the others in the file. None of this is wrong in behaviour. It only disagrees with the style the formatter enforces: short function bodies on their own lines, and wrapping at the column limit.

I'd rather apply the formatter's output than hand-tune the layout or fence the block off from formatting. Fencing it off would leave this file as an exception, and the same reflow is going through the neighbouring sources anyway. The visual object, mesh data, text conversion and material files all get the same treatment: long expressions broken up, and one-line bodies expanded. For the "Point" lambda, the formatter breaks after `StoredWhen =` and indents the lambda beneath it. That keeps the `Property(...)` chain intact on the first line.

The edge case I care about is that nothing moves semantically. The lambda must still cast to `TscPosition` and return the negation of the three-way equality against `FDefault`. Each setter must still pass the matching field, previous value and `OnChangedX`/`Y`/`Z` handler plus `OnChanged`, in the same order. `SetPoint` and the constructor are already formatted, and I leave them as they are. It's worth re-reading the wrapped lambda once, because an accidental brace or semicolon shift there would still compile but could alter what gets stored.

Since behaviour is unchanged, the existing tests should pass as they are and need no new assertions. The thing to pin down is formatting stability. Running the formatter again over the file should produce no further changes. If the project has a format check, it should now accept this file. The serialization round-trip for a position should also be rechecked: nothing is stored when the point equals the default, and "Point" text is stored otherwise.